The document keeps its rewrite level and its HTML and comment filters as three loose int fields next to the rule set. Pass settings should live together as one options value, with real booleans for the filters. Every caller, including the benchmarks and tests, should keep working.

Today CJestpadDoc has m_nLevel, m_bHtmlFilter and m_bCommentFilter as separate public members. The filters are ints because they mirror the dialog's checkbox values. The header already moves these into m_options, a CRewriteOptions from Rewrite.h, so the level and the filters travel as one value into the pass. The encoding and bound in that value are set per open. Grouping them beats adding more loose fields, because the rewrite call probably takes the options as a whole.

The filters become bool, so the conversion happens once, at the dialog boundary. OnSettingsJest maps bool to 1/0 going into the dialog and uses != 0 coming back. Every other reader has to follow. The hostile-open benchmark sets the level to 4 and restores it to 2 through m_options. The settings tests compare the filters against true and false instead of 0 and 1. Tests should check that the level and both filters are stored on OK and left unchanged on Cancel.